Marking handed-over rows costs one call per key, even when a batch's rows come with consecutive integer keys. For long reads that means millions of per-key steps where two numbers would do. Record a run of consecutive keys by its two ends, with exactly the same passing behaviour as adding each key alone.

Today a test of HandedOverRows feeds keys one at a time through add(). The batch packer can now tell when a batch's rows were added whole, each key one more than the one before, and give the first and last key. So HandedOverRows needs an addRun(first, last) that behaves like add() of each key in turn. I add the first key normally. If that key now ends the loose range at the back, and no merge came between, I widen that range to last and bump keyed_ by last - first. Otherwise I fall back to adding each remaining key.

The test has to pin down that equivalence in the awkward cases. One is a lone run far from other keys. Another is a run that continues straight on from a single key added just before it, so it extends that key's range. The last is a run of one key, first equal to last. I append all those keys to handedKeys and widen the rerun range to 46000. The shuffled rerun then checks that every handed key is passed by and every other key is not.